Thumbnail pages can be moved within one document and PDF files can be dropped in from a file manager, but pages cannot be carried from one open tab to another. Users want to drag pages out of one document's thumbnail pane into another's and get copies there. The copies should reflect the source as it looks now, including unsaved edits such as a rotation, and the insertion should undo as one step.

Today Document::insertPages takes a path and a range, opens that file as a sibling in this document's MuPDF context, and runs a single "Insert Page(s)" structure step around mu->insertPagesOf. That works for files on disk, but an open tab has its own context. MuPDF objects must not pass between contexts, so I cannot hand the source's MuDocument straight to the target. Going through the source's file on disk would lose unsaved edits. So I create a sibling of the source inside its own context, copy the sorted pages into it, and serialise it to bytes. I then open those bytes as a sibling in the target's context, using a new openSiblingBytes that shares its in-memory opening code with openBytes. Finally I insert all pages of that carrier inside one runStep.

Edge cases: I check the position first, and a locked source throws a DocumentError. An empty page list returns without adding a history step. A MuError raised while copying becomes a "could not be copied" DocumentError. Inserting a document into itself still has to work. The tests should pin down that a rotated, unsaved source page arrives with its rotated size and that the order and labels are right. They should also check that a saved result passes qpdf, that undo restores the target, and that an out-of-range position throws. On the UI side, the pane needs a copyPages signal and cross-pane drag handling.